Template previews draw each device with its full-resolution frame. Every preview thumbnail has to decode and hold the big frame picture, which is slow and wastes memory for something drawn tiny. Previews should use a small version of the frame instead. The device must still be placed and traced exactly as with the full frame, and normal drawing must keep the full frame.

Right now DeviceImage::draw always gets its frame from deviceImage(). That call fetches from DeviceFrameCache::shared() and keeps the result in m_frame under m_frameMutex, keyed by the variant identifier. So a template preview draw, which has context.renderingMode equal to CanvasRenderingMode::templatePreview, decodes the same full frame as a real canvas. There is a smaller preview picture per frame among the resources. I want a second process-wide cache for those, with each image given the full frame's size. Then placement, tracing and any code reading the image size behave the same, and only the pixels behind it are smaller.

I'll give loadFrame a cache parameter so the warning-on-exception handling is shared. In draw, the preview branch calls loadFrame with the preview cache directly and does not go through deviceImage(). That way m_frame keeps holding the full frame, and deviceImage() callers never get a preview by accident. Alternating a preview and a normal draw would otherwise thrash that memo. The preview cache already memoizes, so skipping m_frame costs little. The edge cases: a missing preview file or unknown frame size gives nullptr and draw just returns, and a decode failure is caught with a warning. A test should check that a preview draw uses an image whose size equals the full frame's, and that deviceImage() still returns the full-resolution picture.